In real-time clock mode every board's DSP thread runs its own communication cycle. Each one polls the clock, wakes on its own deadline, and sits between taking commands and cycling. Separately, a kernel interrupt thread wakes every 20 ms to look for signalled lines. The result is many loosely timed threads whose cycles drift apart and whose interrupts are serviced late. The cycles of all boards should be driven from a single process-wide timing source. The DSP thread should only answer doorbells. Threads should carry readable names (board id for DSPs) so they can be told apart in a debugger or profiler.

Today Dsp::ThreadMain does two jobs under m_lock. It drains rung doorbells through TakeCommand, and when m_realTime is set it also compares plat::Clock::NowNs() with m_nextCycleNs. When a cycle is due it runs CycleLocked, drops the lock to call m_port.RaiseInterrupt, and otherwise parks in plat::Clock::WaitUntil on m_wake until the next deadline or a pending doorbell. So each board keeps its own timer loop, and its cycle timing depends on how busy its command handling is. The kernel side adds another thread that polls lines on a 20 ms wait_for. This layering is why the timing is loose.

I want the cycle itself taken out of the DSP thread. ThreadMain becomes a plain loop: wait on m_wake for Pending(), answer every rung doorbell, notify m_settled. The timed part becomes a method the process's cycle timer calls: CycleIfDue(nowNs). If nowNs is before m_nextCycleNs, it returns that deadline untouched. Otherwise it advances m_nextCycleNs to the larger of m_nextCycleNs + m_periodNs and nowNs, the same catch-up rule as before, so a late tick does not produce a burst of cycles. It then runs CycleLocked, unlocks, raises the interrupt if asked, and returns the new deadline. Returning the deadline lets one timer sleep until the earliest board is due, rather than each board owning a thread. I prefer this over keeping WaitUntil per board, because one source also lets interrupt service follow the cycle directly. The kernel's polling interrupt thread can then go away, and other parts of the change handle that.

Registration has to be careful. Start now registers with cycle_timer::Add only after leaving m_lock, since the timer calls CycleIfDue, which takes m_lock, and I don't want lock-order trouble. Stop calls cycle_timer::Remove first, before setting m_stop and joining. After that the timer can no longer call into a stopping or destroyed Dsp. That holds as long as Remove waits out a call in progress, which I need to confirm in the timer. Calling Remove when the Dsp was never added, in manual mode or on the first Stop from Start, must be harmless. m_realTime is no longer needed as a member, because the choice is expressed by registration. Manual mode is unchanged: Cycle still runs on the test's thread, and m_nextCycleNs is simply never consulted.

For naming, I keep the board id as m_boardId in the constructor. Start names the thread "board%u-dsp" with pthread_setname_np. The buffer is 16 bytes because Linux limits names to 15 characters plus the terminator, and snprintf truncates if an id is long. The header comment and the Start description need updating to say the cycle timer drives real time.

Tests should pin down the following. In real time, cycles still arrive at roughly periodNs and interrupts are raised. CycleIfDue called early returns the unchanged deadline and runs nothing. A late call runs exactly one cycle and returns a deadline no earlier than nowNs. Doorbells are answered and Settle returns without any cycles running. Stop followed by Start does not leave a stale registration, and destroying a running Dsp does not race the timer.